The download window's count of bytes done is pieced together from the progress bars and the package index, so it can drift or jump when a part restarts, resumes or fails its checksum. The window should show the engine's own running count of package bytes actually on disk, live from the worker.

Today the fetch details carry where a resume starts and the expected size, but nothing another thread can read while the body arrives. The dialog guesses done bytes from the part bar and remembers the last part's bytes itself. I want the fetch to keep an optional shared counter at a base value plus the local file's length. That means a pointer to an atomic 64-bit value and the base offset, countFrom. The counter is null by default, so other callers of the fetch code are unaffected. The fetch stores to it with relaxed ordering, because the watcher only samples a figure for display. The value moves up to the resume point when the rest is appended, and back to countFrom when the whole file starts over or the local file is removed.

The part worker sets countFrom to the package bytes before the part. It also resets the counter between attempts and after a checksum mismatch, so a discarded tail stops counting. The package state has to seed the done count from the parts finished before this run. The dialog then reads that count instead of its own reckoning. A test should pin these down: a resumed part reports countFrom plus the resume offset, a restart drops back to countFrom, and a bad digest does not leave stale bytes counted.